When a program calls the OS's fixed-address error-handler routines (call 59h and call 5Ch), the written source shows bare numbers like "call 59h". It should show the SDK's names, APP_PUSH_ERRORH and APP_POP_ERRORH, with equates, so the output reads like SDK source and reassembles the same way.

Today, when a Word operand's use is a call or jump target and it does not point inside the program, the writer asks only shellRoutine for a name. That gives names only to routines of a shell's library. The OS's routines at fixed low addresses, such as the error-handler push at 59h and pop at 5Ch, fall through to the number branch. The SDK include does define both names. The table side is getting a lookup, fixedRoutine, that keeps only the names containing "ERRORH" for those two values.

I'll add a small calledRoutine helper. It tries the fixed OS routine first and falls back to shellRoutine, and the Target branch uses it instead of calling shellRoutine directly. That keeps the naming and equate handling in one place. The OS routine goes first because these addresses are fixed whatever shell header the program has. A test should pin that ld hl, call 59h, call 5Ch comes out as call APP_PUSH_ERRORH and call APP_POP_ERRORH. The existing test still has to pass: with no shell header, a call to 4089h stays a number.